When transcoding with libx264, the reported quality figure is sometimes absurd. Progress showed q=36398028.0, and the same number can reach the vstats file. The figure should be the encoder's real quantiser, including -1 for pictures that have none.

TakeQualityStats reads the first four bytes of the AV_PKT_DATA_QUALITY_STATS side data with ReadLittleEndian. It converts that value straight to float and divides by FF_QP2LAMBDA. The field is a signed lambda. Encoders write -1 * FF_QP2LAMBDA when they have no quantiser to report, which x264 does for the pictures of its flush. Read as unsigned, that negative value turns into a huge positive one, and the result shows up in ost.quality. The fix is to reinterpret the four bytes as int32_t, going through uint32_t so the conversion from the read value is well defined, before dividing. Clamping or dropping the odd value would hide the -1 that encoders use on purpose.

The picture type in stats[4] and the error loop can stay as they are. I should check whether anything else reads this side data unsigned. A test should encode with libx264 with vstats_file set. It should require every progress quality to lie between -1 and 69, and every q= figure in the stats file to fall in that same range.